The start-up tests only know POSIX paths. They make a folder with the POSIX `mkdir` call and its mode argument, and they spell paths with '/', so they can't be built or trusted on Windows. The "open with" check covers only Unix-style arguments. Yet resolving a file argument against the start folder is where Windows differs most: drive letters, UNC shares, paths rooted on the current drive, drive-relative names, and double-byte characters whose second byte is '\'. I want these tests to run on Windows and to pin those rules, while keeping the POSIX behaviour the same.

Today `AnExistingTmpIsNoProblem` creates the pre-existing tmp folder with `::mkdir(path, 0700)`. That is a POSIX signature. On Windows the call takes no mode, so this test is what stops the file compiling there. I'll go through the test-support layer instead, using `testsupport::MakeDirectory` on the joined path, so the test says what it means on both systems. `AStartFileFillsThePageExactlyAsADropOfThatFile` builds its file as `programDir_ + "/相册/猫.BMP"`. The program itself joins with `platform::kPathSeparator`, so on Windows the typed text and the program's own text would differ in separators. I'll build that path from the separator constant too.

The real gap is `TheFirstArgumentMadeAbsoluteAgainstTheStartFolder`. `Host::ResolvePath` now delegates to `ResolveIn`, and on Windows `ResolveIn` has its own branches. The old rule, "starts with the separator, keep it, else prefix the program directory", can't be carried across unchanged. A bare leading '\' on Windows is not absolute: it is rooted on the current drive. So I'll split the expectations under `_WIN32` rather than try to write one set of strings that passes everywhere. The POSIX cases stay exactly as they are.

On Windows I want each branch pinned:
- Already-absolute arguments come back untouched: a drive path with backslashes, a drive path with forward slashes (`d:/pics/a.png`), and a UNC path.
- A plain relative name is joined to `C:\Users\u` with a backslash.
- When the start folder is `C:\`, no second separator is added, because `JoinPath` checks whether the folder already ends in one.
- `..\a.png` is kept literally, not normalised.

Then there is the double-byte case. The folder `C:\` followed by the bytes 0x95 0x5C ends in a character whose trailing byte is '\'. `FindLastSeparator` has to skip that byte, so a real separator must still be added before `a.png`. This expectation probably relies on the system code page treating 0x95 as a lead byte, which needs a look on the machines that run it.

Rooted and drive-relative arguments are the subtle part:
- `\pics\a.png` against `D:\work` takes the drive and becomes `D:\pics\a.png`.
- Against `\\nas\photos\2024` it takes only the share, `\\nas\photos`. `RootOf` stops at the second separator after the leading pair.
- Against a bare `\\nas\photos` the whole folder is the root, which exercises the `separators == 1` case.
- `d:a.png` against `D:\work` matches the drive letters without regard to case and joins into the folder.
- `E:a.png` on a different drive stays as given, since there is no folder for that drive to join to.

The shared tail of the test also has to stop hardcoding `/home/u`. I'll hoist a `start` value that each branch defines, a Windows folder in one and `/home/u` in the other. Then the rejection checks run against a native folder on each system: the empty argument, `-x` and `--help` all give `std::nullopt`. The empty-start-folder check, where `a.png` comes back as given, needs no start folder and stays common.

Other tests share these POSIX assumptions. The batch and flow tests concatenate with "/", and those move to a join helper or a native-separator conversion. The target-folder table in the single-file flow also has to carry the system separator. Those are separate edits. This file only needs the three fixes above: the folder creation, the native separators in the start-file path, and the Windows branch with its shared `start` value.